Several test helpers each hand-roll their own loopback sockets: a UDP one for the cwdaemon fixture, and TCP listeners for the fake rigctld and the cluster server. They repeat the same bind, listen and getsockname code and check errors unevenly, and some close their own file descriptors. One shared helper should give tests a loopback UDP socket or TCP listener, fail loudly when it cannot, and close it on its own.

The shared test support already has LoopbackUdpSocket, which binds a UDP socket to a free loopback port, throws "no loopback UDP socket" on failure and closes the fd in its destructor. Even so, the cwdaemon header keeps its own boundLoopbackUdp and freeUdpPort, which ignore every error. FakeRigctld and the cluster LoopbackServer each build a TCP listener by hand. FakeRigctld checks no results, while LoopbackServer stores an ok_ flag that one test has to assert on. I want one class behind all of them. So I add a Kind, either Udp or TcpListening, default it to Udp so existing callers only need the rename to LoopbackSocket, and call listen only for the TCP kind. The error message loses the word "UDP".

A free-port function also goes in for daemons that bind the port themselves. It opens the socket and closes it right away, so the port can be taken before the daemon binds it. That race was already there before. The fixtures can then drop their hand-rolled setup and their own close calls. LoopbackServer no longer needs ok(), since the constructor throws instead. The tests that use these fixtures should still connect and exchange data as before.